The executable links the GTK configuration dialog directly, so every run of the game loads GTK even when nobody opens the dialog, and the engine cannot start on a machine without GTK. The dialog should load only when it is wanted. When the GTK part is absent or was built for another engine, the game should still run, and the message should say which of those it is.

Today the GTK view is linked into the executable and registers itself at startup through a static initializer that calls CfgViewSet. ConfigDialogAvailable asks CfgViewGet, and when nothing is registered it says the engine "was built without it". I want to build the view as a shared object and dlopen it on demand. The header is where the contract between engine and plug-in lives, so it needs to hold a few things: a version number, the plug-in's file name, the exported entry point name and the entry function's pointer type. The entry takes the version and returns null on a mismatch. That way an old .so built against a different CfgView, CfgModel or TestHooks layout is refused rather than called. I keep direct setting of the view so tests can still inject one.

The loader looks for the plug-in beside the executable and then in ../lib/brackenfold/. It tries only once per process and never unloads the library, because a toolkit does not survive unloading. It has to tell apart three failures: the file is missing, dlopen fails (probably GTK itself is missing), and the version does not match. The stderr message also has to separate "missing view" from "no display". Tests should pin down that a wrong version returns null and that a failed load is reported with its reason.